In the shop's wardrobe, the item detail shows two captions, one for how long the item has been worn in all and one for whether it is worn now. They read alike, so players cannot tell which is which. They should read "Worn for" and "Worn now".

When the wardrobe gets an owned item's detail from onMyUserAvatarDetail, it fills lThoiGian with the caption for total hours worn and lDung with the caption for whether the item is on now. Today both labels end up with the same wording, probably because they are set from the same text or localization key. The fix belongs where those captions are set, or in the text each one points to. It should not change how the detail values are filled in or how the wear button behaves.

The existing wardrobe test is the right place to pin this. After the detail for item 5302 arrives unworn and btnIsUsing reads "Wear", I will check both captions together as "Worn for / Worn now". Each label's text is optional, so I read it with value_or(""): a missing caption then fails the check instead of crashing the test. The wear and delete requests it already checks stay unchanged.